Several places open a file and call fstat on the descriptor themselves. Each then checks for a regular file and pulls out size and times, or compares two stat records field by field. Each copy has its own idea of what "the same file" means. That should come from one place, the file identity the digest cache already uses, so the checks stay consistent.

Today load_kept opens the kept-records file with O_NOFOLLOW and calls ::fstat on the fd. It refuses anything that isn't S_ISREG or is larger than k_max_kept_size, then sizes its reserve from st_size. The revision state check and the listing proof follow the same raw-stat pattern. The listing proof also carries its own same_status comparison of dev, ino, size, mtime and ctime. write_new_file already goes through runtime::fs::fstat and identity_t::of. identity_t::of takes a runtime::fs::stat_t and yields nothing for non-regular files, so it already encodes the regular-file rule and the identity fields.

I'll add a static identity_t::of_open(int fd) that does runtime::fs::fstat and hands the result to of. A failed fstat or a non-regular file both give nullopt. In load_kept the S_ISREG check therefore folds into the optional, and the size limit reads file->size. The callers elsewhere switch to it as well, and the listing proof compares identities with == instead of same_status. Tests should pin down that a non-regular path or an oversized file still yields nullptr from load_kept, and that a file whose size or times change between two of_open calls no longer compares equal.